The benchmark suite measures start-up, searches and panels, but nothing measures what happens when the user drags the main window larger while the calendar is showing. That is where re-layout and repaint cost is felt most. I want benchmarks for this, run over the same house sizes as the others. They should cover a resize that shows other rooms and days and a one-pixel resize, so the two costs can be compared.

The benchmarks here each take a `House` and are listed by name in the actions table in `main`, which runs every entry against each of the house sizes. I need a resize case in the same shape. The setup mirrors start-up. It builds a `SettingsStore` in the scratch directory and gets an `AppContext` from `startContext`. Then it constructs `frmMain`, calls `Form_Load`, shows the window and brings the calendar forward by invoking `mnuCalendar_Click` through `QMetaObject::invokeMethod`. That slot is probably not public, so I call it by name rather than directly.

Calling `resize` alone might only queue work, so each iteration also calls `grab()` to force layout and a paint, wrapped in `DoNotOptimize`. The size alternates between 900×650 and a larger size, which keeps the window from growing without end. Width grows twice as fast as height. One shared helper takes the step, and two thin wrappers pass 40 and 1. A 40-pixel step should expose more rooms and days, while a 1-pixel step probably shows the same ones. The gap between the two results isolates the cost of content changes from the fixed relayout cost. Both wrappers must be registered in the actions table.